When text comes from a pipe that goes quiet partway through the first character beyond ASCII, the reader can pick the wrong text encoding. For example, a UTF-8 CSV with "東京" on its second line may be judged from only part of that character. The encoding should always be judged from whole characters, however the input arrives, so that the table decodes correctly whether it comes from a pipe or a file.

Today, when there is no told encoding and no byte-order mark, Start peeks at the head. If the head holds a byte beyond ASCII, Start judges at once: it peeks again from that byte and calls Detect. With a pipe, the peek returns only what is ready. If the pipe pauses after one or two bytes of a three-byte UTF-8 character, the text is a cut character. SawEnd is false, so it is not treated as whole, but DetectTextEncoding still decides on too little and can pick the wrong encoding. The reader cannot tell a quiet pipe from a short one, so peeking again is no fix. Start already has a later path that does this right: Decide waits for the first line with a byte beyond ASCII and judges from a whole line. I will drop the early judgement. Without a told encoding or a mark, Start only sets watching_, and every file with a byte beyond ASCII is decided in Decide. Detect then has one caller, so I fold it into Decide. The comments on the class and on line_ also change, since that line is now always copied before looking ahead.

Start no longer writes chosen_ on this path. I still need to check that an ASCII-only file whose head is all it holds still comes out named CP932 and not worth mentioning, as the existing test expects. A new test should use a source that goes quiet once at byte 13, 14 and 15, right at or inside "東". It should check that the row decodes and that the encoding is UTF-8 each time.